The C++ sources and tests do not follow one consistent layout. Access specifiers such as `private slots:` sit flush with the class keyword, short function bodies are squeezed onto one line, some `if`/`else` pairs share a line, and long `QCOMPARE` calls and string lists run past the line width the rest of the code keeps to. I want every file, this battle menu test included, laid out the way the project's formatter produces it, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `BattleMenuTest` declares `private slots:` at column zero, while the formatter wants access specifiers indented by a small offset inside the class body. The report check compares `b.sinti.Text.split(QStringLiteral("\r\n"))` against a long `QStringList` whose items were wrapped by hand. Under the formatter's rules the better break comes right after `QCOMPARE(`, which puts the actual value and the expected list on their own indented lines. The retreat check's `QStringList` of three messages also runs too wide, so the expected list moves onto its own line under `s.pf.texts()`. None of this changes what is compared.

I could hand-edit only the lines that look wrong. But the same drift is probably present across the project: other tests have the same unindented `private slots:`, one-line function bodies such as `Form1::Form_Load`, `Form4::Text1_Change` and `storeIn`, and wide `QCOMPARE` lines. So I'll run the formatter over the whole tree in one pass instead of patching files one at a time. The result stays consistent and can be checked mechanically. The resulting edits in the other files are part of the same job: short bodies split across lines, a long `const int lengths[]` initializer wrapped, and a one-line `if`/`else` broken apart in `EndingTest`.

The risk I need to watch is string literals. The Japanese texts, including full-width spaces, `･･･` and the `\r\n` escapes, must come through byte for byte, because the tests compare them exactly. The formatter only moves tokens and never rewrites literals, so the expected strings and the code under test stay identical. I'll confirm this by rebuilding and running the full test suite, which should pass unchanged. A second formatter run should then report no differences. That no-op rerun is the real check that the tree now matches the style.